The work file class declares vratOchranu, oznac, zapisTrvale and odstranPracovni as non-const, although none of them should change the object itself. Because of this they cannot be called through a const PracovniSoubor or a const reference. They should be const-qualified in the header and in both platform implementations, so the interface says what they actually do and callers holding const access can use them.

Each of these four methods works only with the held state in drzeny_. vratOchranu checks drzeny_.prevzal. On POSIX it passes the fd, owner and group to vratOchranuSouboru; on Windows it calls jenVlastnik on a local. oznac is empty on Windows and sets an xattr through the fd on POSIX. zapisTrvale flushes the handle, or on POSIX does fsync plus a directory sync. odstranPracovni looks up the work file by name inside drzeny_.adresar and removes it if it is still the same file. Both versions only read drzeny_ or pass its handles to the OS, which does not need a mutable object. dejNaMisto and pojmenuj are different: they probably change state, so they stay non-const.

The const qualifier must match in three places: the class declaration and both the POSIX and Windows definitions. Otherwise one platform fails to build. On Windows, I still need to check the body of vratOchranu after the return and the rest of odstranPracovni, to confirm nothing there writes to a member or calls a non-const member. The test is simply that both platforms compile and that these methods can be called on a const PracovniSoubor. Behaviour does not change.